The guide summary's number helper is called "grouped", but it only prints the plain digits, with no thousands grouping. Anyone reading it expects separators that never appear. Along with tidying the duplicated text-to-number helpers in the guide code, this helper should carry a name that matches what it does. The summary text itself must stay exactly as it is now.

In the anonymous namespace, `grouped` returns `QString::number(qlonglong(number))`, so its output is bare digits. `guideSummary` uses it for the cell and cube totals, the full and partial cube counts, the per-colour sticker counts, and the black-cell figures. The name promises digit grouping that the code never does, and that misleads whoever edits the summary next. I could make it actually group, for example through a locale-aware conversion. That would change the summary text, though, and could break anything that reads or compares it. So I am renaming it to `count` and leaving its behaviour alone. This goes with the wider cleanup, where the near-identical `numberOf`/`fieldNumber` wrappers around `readNumber` are being folded into the single one the text box code already has.

With the rename, I need to check that no local variable or parameter called `count` in `guideSummary`'s scope would shadow the helper. The locals in view are `cells`, `cubes` and `stickers`, but the rest of the function still needs a look. A test should pin down that the summary for a large grid still prints counts as ungrouped digits, and that every line's text is unchanged.